The Schedule E worksheet's CSV export leaves out lines 1b and 2. These are the property type code, fair rental days and personal use days. The export starts at line 3, rents received, so a user filling in the form from the file still has to work those entries out somewhere else. I want those three rows placed between the address row and line 3 in the export. Each row should hold the value the user entered for the year in each property's column, or stay blank.

Today the worksheet table starts with a heading row and an address row. After that it goes straight to the numbered tax lines from scheduleELines, beginning with line 3 and each carrying an All Properties total. The test pins this down: 2 + 19 + 5 + 1 lines, line 3 at index 2, line 21 at index 20, line 23e at index 25. The per-column property type and the two day counts sit on WorksheetColumn as optional ints. Nothing writes them out.

I'll add three rows before the tax lines, labelled 1b, 2 and 2. Each row puts the entered number in a property's column, or nothing when it is unset. The All Properties cell stays empty, because summing a type code or day counts across properties means nothing. The printed report rows need the same values, probably in new text columns, so the paper and the CSV agree. In the test, the line count grows by 3. The leading slice must cover the three new rows with their exact captions and empty cells, since this fixture enters nothing. The later checks move to index 23 for line 21 and index 28 for line 23e, and their money values stay unchanged.